Building the basic, height and pressure-level fields fills every target level with the undefined value first. The interpolation then writes over nearly all of it. That fill is a full extra pass over large arrays. The sizing pass should cost only the allocation, and any level the interpolation cannot reach must still read as undefined.

Right now build_basic_fields resizes each level target with resize(nx, ny, kBasicLevelCount, kUndefinedValue), and that fills every element. The interpolation then writes only the points that a pair of mid-layers brackets. Points below the lowest mid-layer, at or above the top one, or with a NaN weight get skipped with continue. With nz < 2 the interpolation returns without writing anything. So the fill is the only thing that makes those points undefined. I can't simply drop it. I'm going to make the interpolation write kUndefinedValue itself on every skip path, and fill every target with it when nz < 2, so every element gets written. Once that holds, a resize_for_overwrite on Array3 that takes the block without filling is correct. The same switch applies in the height and pressure builders, and the header comment needs updating.

uue, vve and p02 are not interpolation targets and keep their filled resize, because nothing promises to write all of them. Tests should start the targets from a stale value instead of the undefined one. That way any element left unwritten shows up. There should also be a one-layer column case that expects every level undefined.